The piano is rendered ahead of the audio callback by at least 40 ms and at least the whole sound-server buffer. With the defaults of 512-frame blocks and a 50 ms buffer, that is five blocks. Rendered audio cannot be taken back, so every stop is heard that late, and presses land late as well. I want the piano rendered only two blocks ahead, whatever the server's buffer. A burst of callbacks after a stall should still be covered, by letting the callback wait a short, bounded time for the piano's thread. The defaults should then move to a smaller block and buffer so presses answer sooner. The budget tests need to follow.

Today `LatencyBudget::of` sets the render-ahead in whole blocks. It takes the larger of two blocks and the ceiling of the larger of 40 ms and the server buffer, divided by the block length. With the old defaults of 48 kHz, 512 frames and 50 ms, that comes to 2560 frames. The placement, the piano ring and the lookahead floor all grow with it, so the test rows carry 74.6667 ms of placement and a 3328-frame ring. The server buffer is there to ride out a stall, but it also sets how far ahead the piano is committed, so a stop can never be quicker than the buffer.

The fix the code already points to is raising the render-ahead until bursts are covered. That is exactly what made it long. Instead I fix the render-ahead at `kLeastRenderAheadBlocks * blockFrames`. When a burst finds a block not ready, the callback waits for the piano's thread, which renders far faster than real time. The wait is capped at half a block so the server buffer still covers a wait that ends unmet. This lets the defaults drop to 256-frame blocks and a 20 ms buffer. The budget gains `pianoWaitSeconds`, the renderer takes it, and the engine's stats report blocks waited and the longest wait. `docs/timing.md`, which the options comment points to, probably needs a look too.

In the test table, the defaults row now matches `SmallBlocks`: 512 frames ahead, 21.3333 ms placement, a 1024-frame ring and a 200 ms lookahead. I keep a `TheFormerDefaults` row with 48 kHz, 512 frames, 50 ms and 200 ms. It shows that old configuration now renders only 1024 frames ahead. `LargeBlocksAtCdRate` drops from 7168 to 2048 frames, so its comment becomes "two blocks rendered ahead, whatever the server's buffer". The `SmallBlocks` note about eight blocks making 40 ms no longer holds and goes.

The edge cases still behave as intended. A lookahead shorter than the buffer is still raised to the buffer plus placement, now 300 + 42.6667 ms. A zero buffer still becomes 1 ms. The line tolerances shift with the new placement, and I recompute them from the formulas rather than guessing.

The test should also pin the wait. `pianoWaitSeconds` must equal half of `blockSeconds` to within 1e-12, which is tight because it is a plain product. The existing invariants should keep holding for every row. A call due now lands past what is rendered, the ring holds the render-ahead, and the music's calls come before a burst that takes the server's whole buffer reaches them.